When a stored note is saved and the run ends after its file has been replaced but before that write is recorded, the next start treats the note as unwritten. Its row keeps the old filing and title. Recovery should recognise a file that already holds the new text and refile the note.

Today the pending entry's note object in PendingWork holds refile, retitle and written. Recovery refiles a stored note only when written is true. That flag is recorded after the file is replaced, so a crash between the replacement and noteFileWritten leaves the row out of step with the file. I want the editor to record a SHA-256 of the new text, using the existing versionHash, before it replaces the file. Recovery can then compare it with the file's actual content. Recording written earlier would be wrong, because the replacement might still fail, and a hash proves what is on disk.

In this file, record and read need to carry the hash as "texthash". I write it only when it is non-empty, and an entry without it reads back as an empty string, which recovery ignores. PendingNote gets the field, the editor's pending-files class sets it before the write, and recovery hashes the file when it runs. A test should cover three cases: written set, neither written nor a matching hash, and a matching hash with written false.